The sort markers in the main table, the two imgSortierer images, have no test of where they end up when the user picks a sort key from cmbSortierung. Each key should place both markers over its own column, shifted by that key's offset. The lower marker should rise one row for every player slot not taking part. Without a check, a wrong offset or a missing rise could slip in unnoticed for any of the seven keys.

Picking a sort key in cmbSortierung is meant to move two markers, the imgSortierer instances 0 and 1. They should line up horizontally over the column being sorted: total points, group points, KO points, bonus, and the 3er, 2er and 1er counts. Each column has its own offset, and the pairs I intend to check are 60, 60, 100, 80, 20, 20, 20 in px units. The lower marker's height should depend on how many slots are in play. With a window built for slots 1, 2 and 5, I expect its y, taken relative to fraTabelle, to be px(9120) minus 22 times the height of one fraTabSpieler row. That is my reading of "rises a row per non-playing slot", and it still needs a look against the layout code.

I'll set the index and also emit activated, because the combo presumably reacts to user activation and not to index changes. I'll go through the keys starting at 3 rather than 0, so that the first selection actually changes the state and an index that is already current does not hide a failure. I allow a tolerance of one pixel in x and two in y for rounding in px. I also require both markers to share the same x. Failing columns go into a list compared against an empty list, so a single run names every bad key.